The data table and IC list functions take the display language as a free-form string code. "E" means English in some places and "D" means German in others, so any other code quietly falls back to different languages depending on the call. I want the language passed as a typed value, with the same meaning everywhere.

Right now `ShowDataTable` and `dataTableLabels` compare the code to "E", and any other code gets the German labels. `sortIcList` and `defectiveFileMessage` test for "D" instead, so any other code reads English there. The same unknown string can therefore give German data-table labels but an English error box. `Settings::language` is also a bare string whose unset state is implicit. I'll pass a `Language` enum from the shared header through these signatures. Settings will hold an optional language, and `shown()` will default to English until one is chosen. The config file still stores a code, so the string-to-language mapping belongs at that boundary: "D" is German, and anything else, including an empty code, is English. Doing that mapping once at the boundary is better than keeping per-function string checks.

All callers must change as well, along with `icListHeaders`: the fuzzer, and probably the UI code that reads settings, which still needs a look. The "Unit" heading in the data table must still appear only for English, and only when there is a header row and at least one value column. Tests should check both label sets and the "Unit" condition. They should also check that `configLanguage` maps "D", "E", empty and unknown codes as intended.